Every replacement of a file lists its whole folder to find temporary files left by crashed writers. It decides whether a writer is gone by sending a signal to the process id in the name. That costs a full folder listing on each write. It also misjudges writers: process ids are reused, and a live writer in another pid namespace can look dead, so its unfinished temporary could be deleted. Now that writers lock the file itself, leftovers should be cleaned up without listing the folder or checking pids, and writes must still succeed in shared sticky folders.

Today `temporaryName` builds "<prefix><pid>.<random>", where the prefix is a dot, the first 64 characters of the name, and ".tmp~". Before every `replace`, `removeLeftovers` opens the folder, reads each entry and, for entries with that prefix, parses the pid. If `kill(pid, 0)` fails with ESRCH, it unlinks the entry. So each write pays for a scan of the folder. The liveness test is also unreliable. A reused pid keeps a dead writer's file around. A writer in another pid namespace reports ESRCH while it is still running, and its temporary can be removed under it. The 64-character cut also means files whose names share a long prefix sweep each other's leftovers.

The locking has moved, which makes something simpler possible. The update code no longer flocks the folder. It opens the file and takes an exclusive lock on the file itself, with a deadline. While that lock is held, no other writer of the same file can be writing its temporary. So I can give each file one fixed temporary name. If a file with that name exists when the lock holder arrives, it can only have been left by a writer that died, and it can simply be unlinked. With that, `removeLeftovers` and its directory and signal includes can go, along with the call at the top of `replace`.

The fixed name is a dot, the full name and ".tmp~". The full name matters because cutting it would let two files share one temporary even though they hold different locks. When that name would exceed NAME_MAX, I keep the first 200 bytes and add a 16-digit FNV-1a hash of the whole name. The total is then 1+200+1+16+5 = 223 bytes, within the limit. FNV-1a is enough here. The hash only has to tell apart long names that share a prefix, not resist someone trying to collide them, and it needs no dependency.

One case breaks the "just unlink it" rule. In a sticky folder, another user's leftover cannot be removed by us. So `candidateName` unlinks and uses the fixed name only on attempt 0. If the unlink fails, the following `linkat` or `openat` with O_EXCL reports EEXIST, and later attempts fall back to the old random scheme, now called `randomName`. It uses the 64-character prefix plus random letters and no pid, since nothing reads the pid any more. Both `linkTemporary` and `createNamedTemporary` go through `candidateName` with their attempt count, so both write paths behave the same way. An unlink of a name that does not exist just fails with ENOENT, which is harmless. An unlink of a symlink removes the link, not its target.

This depends on every writer of a temporary holding the file's exclusive lock first. I still need to check each caller of `replace` to be sure none reaches it without the lock. The update path now resolves the location afresh on each attempt and can create an empty file and lock it, so that is where I would confirm the ordering. The test helper that mounts a small tmpfs for full-disk cases is being shared, and it may be handy for temporary-file tests too.

Tests should pin down four things. A stale file at the fixed temporary name is gone after a successful write, and the target holds the new content. A name long enough to exceed NAME_MAX still writes. Two such names that share their first 200 bytes use different temporaries. And when the fixed name is held by an undeletable file in a sticky folder owned by another user, the write still succeeds through a random name and leaves that file untouched.